Several source and test files have statements that run past the project's line-length limit. Examples are a long label lookup and two QCOMPARE calls on scrambled credentials in a dialog test, plus similar lines elsewhere. The formatter flags these, and long lines are hard to read side by side and in reviews. Bring the code back in line with the configured style. Behaviour must not change.

In this dialog test, one line looks up the label through findChild on the grid layout, then itemAtPosition(labelRow, 0), widget() and qobject_cast, all in one long expression. Two QCOMPARE lines check the scrambled UserID and Password against "reader" and "pw12", and each is too wide. The other files have the same issue: long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, ternaries, and string concatenations. In a few places the formatter's earlier alignment also no longer matches, such as the padded nested ternary for the mail-server reasons and an over-indented argument list for execute. The right fix is to apply the formatter's own breaking and not wrap lines by hand. Wrapping by hand would only drift again on the next format run.

The initializer moves to its own continuation line after the `=`. The QCOMPARE expected values go onto a line aligned under the first argument. I must keep every token the same: strings, section and key names, and the order of arguments. The only thing that should change is whitespace. No new test is needed. The existing tests should pass as before, and a format check over the tree should come back clean.